The project-menu test that presses Enter in Text1 expects the whole report box to equal the design state's report text. Once the box holds more than those checks, this fails even though Enter still calculates. It should still prove Enter calculates and fills the box.

Right now the test compares `w.ui.Report()` with `designState().reportText` as a whole. It also checks that the box is not empty. Printing now builds the book from `ShownMember`, which takes the presenter's current member, the state and the box text. The old start-up helper described the box as "the seven and the section". So the box probably starts with `reportText` and goes on with more text after it. An exact match then says more than the test means to say. I could rebuild the full expected box text in the test. That would tie a menu test to how the rest of the box is put together. A prefix check is enough to show that Enter ran Calculate and was not taken as a menu command.

There is one edge case. An empty `reportText` is a prefix of anything, so the non-empty check has to move onto that text itself. I keep a const reference to `designState().reportText`. That only works if `designState()` returns a reference into the window that lives through the assertions, and I still need to check that. The test should pin down two things: the calculated text is non-empty, and the box starts with exactly that text.